The form now handles a change of monitor DPI, draws folder and drive rows with the system's pictures, shows a folder's path in a tool tip, and lets the status line grow to the right. The window probe that the tests drive cannot check any of this. It can only compare the layout at the screen's DPI. It cannot read Drive1's rows. It also rejects a status line that is wider than its design width. The probe should be able to:

- simulate a DPI change and check the layout at a given DPI,
- report a list's row height,
- tell whether a picture is drawn in a row,
- read the tip that is showing.

The probe finds the form by class and caption and answers one question per run. The `layout` command reads the DPI from the screen's device context with `GetDeviceCaps(LOGPIXELSX)` and compares each control's rectangle, through `stands_at`, against the twips in the form description. Width and position must match exactly, and height must match too except for the drop-down list. The `rows` command sends only list box messages: `LB_GETCOUNT`, `LB_GETTEXTLEN`, `LB_GETTEXT` and `LB_GETSEL`. Sent to Drive1, which is a combo box, these messages do not give its rows. None of the form's new behaviour can be exercised from outside today.

For DPI, the tests have no second monitor to drag the window onto, so the probe has to send `WM_DPICHANGED` itself. The catch is that `lParam` is a pointer to a suggested `RECT`, and Windows does not marshal it across processes. A pointer into the probe's memory would be garbage to the form. So `change_dpi` opens the form's process, allocates room there with `VirtualAllocEx`, and writes the window's current rectangle into it. It then sends the message with a timeout and frees the memory afterwards. Using the current rectangle as the suggestion keeps the window where it stands and lets the form size itself. After that, `layout` needs an optional DPI argument so the comparison runs at the DPI that was just sent rather than the screen's. Otherwise the check would always fail after a simulated change.

The status line now grows with its text. An exact width test would flag it whenever the text is long. For that one kind, `ControlKind::StatusLine`, I accept any width from the described width up to the distance to `kLabel1RightEdge`. I need to confirm that constant exists in the layout header with the meaning I expect. Every other control keeps the exact check, so the tolerance is passed as a defaulted flag rather than loosening `stands_at` for everyone.

Telling whether a picture is drawn is awkward without reading the form's drawing code. Text and background in that list are greys, while shell icons are coloured. So `coloured_pixels` reads the screen pixels of a row through the existing `screen_pixels` helper and counts those whose channel spread exceeds 40. Channel order does not matter for a spread test. A chosen row's highlight is coloured, so the command starts from `LB_GETTOPINDEX` and steps past selected rows. If it runs off the end, `LB_GETSEL` returns an error value that is not positive, so the loop stops. `LB_GETITEMRECT` then fails and the result is -1 rather than a false count. The `row-height` command simply reports `LB_GETITEMHEIGHT`, so a test can see rows grow with the DPI.

For the tip, I enumerate top-level windows of the form's process that are visible. Their class must end in tooltips_class32, compared without case, because comctl32 can put a version in front of the name. I then read the text with `WM_GETTEXT` through `SendMessageTimeoutW`. `GetWindowText` on another process's window returns only the stored caption, not the tip's current text. I clamp the returned length to the buffer.

`rows` checks the class name. For a ComboBox it uses the `CB_` count, text-length and text messages, and marks the row equal to `CB_GETCURSEL`. List boxes keep their per-row `LB_GETSEL`. Tests should check that, after a DPI change to some value, `layout` at that value passes and the row height changes. A Dir1 row should show a coloured picture, Drive1's rows should be readable, and hovering a folder should make `tip` print its path.